When a fly-by is sequenced partway round its arc, the flown path is laid anew at the current speed. A wider arc may then find no room, and the turn is steered from short of the fix, inside the arc being flown. The path should instead keep the arc the aircraft is already on, as LNAV does.

Today FlownPath records only where the path crosses each fix, in crossings_. So the flight code cannot tell whether the aircraft's position along the path still lies on the arc flown at the previous fix. When the TO changes mid-arc, to_waypoint_index differs from path_to, path_due is set, and the path is rebuilt. In a climb that is speeding up, the wider arc then has no room and is steered from short of the fix, inside the arc actually flown. I want build() to also record, per fix, where its arc leaves the leg in and joins the leg out. I store this next to crossings_ and clear it on each build. A lookup by id returns -1 for both ends where no arc is flown.

The flight loop can then keep the existing path when the previous fix is path_to and track.along is within that span. The new TO must also still be crossed ahead. Probably a plan change should still force a rebuild. The table test should check that the span runs from 20 − t to 20 − t + r·θ for arcs, and that the span end is negative for turns flown without one. The fixed seed exercises the mid-arc case end to end.